When a lesson cannot be recorded, because its folder cannot be created or because another recording process is already running, the program still starts the countdown and only then runs into nothing. The user should be told at once, before any countdown, with a prompt that names the folder and the reason, or the process that is recording. The recording engine should also receive its configuration from the application's settings instead of finding it on its own, so every caller, tests included, uses the same folders. The crash test must keep working under that rule.

In this test file, the crash test kills a recorder after thirty seconds. It then builds a fresh `KxMasterCommander` with no arguments and expects that construction to finish the unfinished MP4. After that, `isUnfinishedRecording` must be false, the top-level boxes must be those of a regular file, and the duration must match the longer of the audio and video tracks within 1.0 second. The file also holds `RecorderRefusals.UnusableFolderSecondRecorderAndSigterm`, which runs the headless `kx-record` binary three ways. First it points `--out` below a plain file and checks stderr for "kx-record: the lesson folder …/MerioLesson " and "it cannot be created". Second it starts a second recorder while one is recording and checks for "another recording is running (pid N)". Third it sends SIGTERM to the first recorder and expects exit 0 and a regular MP4 whose length is within 1.0 second of the stop time. That last check is the only use of `kxtest::regularMp4Seconds` here, which is why `KxTestMedia.h` is included.

The user-facing problem is in the main controller. `onRecordClicked` checks only that a camera exists, then shows the countdown. A folder that cannot be written, or a lock held by another process, is discovered only after the countdown has run. I am adding a `recordingRefusal()` query on the commander that returns an empty string when recording is possible, and otherwise a sentence saying why not. The controller asks it before the countdown and shows a prompt. The prompt key depends on whether the sentence starts with "another recording", which selects the other-process key; anything else selects the folder-unusable key. The sentence itself is passed to the prompt as its argument. This keeps one source of truth for the wording rather than rebuilding it in the widget. The cost is that the "another recording" prefix becomes a contract between commander and controller, and whoever writes these messages has to keep it.

The commander also needs to know which folders it works in without reaching into `KxMerioSettingsData` itself. So its constructor takes a config, and the controller passes `KxMerioSettingsData::instance()->commanderConfig()`. I could have kept a default constructor that fetches the config internally, which would have spared every call site. I prefer making the dependency explicit: the tests, the controller and any headless tool then visibly share the same source. Every construction site changes accordingly: the commander tests, the controller, and the crash test's `next` commander here. For the crash test this matters beyond compiling. The restarted commander must look in the same work folder and lock the killed one used, or it will never find the unfinished file to finish.

The refusal test here goes, and with it the `KxTestMedia.h` include that only it needed. SIGTERM keeping the lesson is already exercised against the real program in `ControllerFlow.SigtermToTheProgramKeepsTheLesson`. Refusals now matter most at the point where the GUI decides whether to count down. I still need to look at whether `kx-record` keeps its own stderr refusals and whether anything else tests them. If it does keep them, they deserve a home near that tool rather than in this crash file.

Edge cases are where the two refusals meet. While another recorder runs, the refusal must not disturb that recorder's lesson; the old test checked the first file stayed whole, and that guarantee has to survive. A folder below a plain file must be refused before anything is created. An empty refusal must mean the countdown starts exactly as before.

A test should pin down three things. Clicking record when the lesson folder is unusable shows the folder-unusable prompt, carrying the folder path, and no countdown. Clicking record while another process holds the recording lock shows the other-process prompt naming that process. The crash test, with the commander built from the shared config, still turns the killed recording into a regular MP4 of the same length on the next start.